The per-cycle canvas drawing in the VIC emulation is a hot spot. The general `draw_canvas_mode` path handles every case: X scroll, loads mid-group, multicolour phase, idle state. It pays that cost even in the most common situation. That situation is a fresh byte loaded at the first pixel with no horizontal scroll, in display state, in standard text, standard bitmap or extended-colour text mode. I want that common cycle drawn faster. The output pixels, the foreground flags and the sequencer state left behind must stay exactly the same as they are now.

Today `draw_canvas_mode<Mode>` computes `xscroll` and `load` and then walks the general path. That path handles scroll offsets, a default colour that is black for some modes and `$D021` for others, and multicolour phase bookkeeping in `mc_phase`, `mc_color` and `mc_foreground`. Modes 0, 2 and 4 are two-colour modes. When `load` is true, `xscroll` is 0 and `display_state_drawn` holds, the byte is loaded before the first pixel and all eight bits shift out. Each pixel is then a plain choice between two colours based on one bit of `shift_reg`. The general loop never needs its extra machinery in that cycle.

I will add an early return at the top of `draw_canvas_mode` for exactly that condition, guarded by `if constexpr` so other modes compile it away. It calls a new private template, `draw_loaded_two_colour<Mode>`, declared next to `draw_canvas_mode` in the header. That function calls `canvas_load()` and then picks the two colours:
- Standard text uses bg0 and `latched_color`.
- Bitmap takes the low and high nibbles of `latched_char`.
- ECM picks the background indexed by the top two bits of the character.

For the pixels, I broadcast `shift_reg` into `U32x4` lanes and test it against `kLeftBits` and `kRightBits` to build masks. I blend the two `color_cache` entries and write eight pixels in two stores. The foreground flags come from the `kBitBytes` lookup, written as one 64-bit store into `foreground_line + x_pos`.

Two edge cases need care. In bitmap mode, a nibble that equals bg0 must not count as foreground, so `fg0` and `fg1` are comparisons rather than constants. Set bits are still foreground in text and ECM. After the byte is fully shifted out, `shift_reg` must be left at 0. The multicolour phase is whatever `canvas_load` sets. I should check that the general path leaves `mc_color` and `mc_foreground` in a state that agrees with skipping them here. I also need to check that `kBitBytes` puts bytes in the same pixel order that `kLeftBits` and `kRightBits` use.

I am not widening the fast path to nonzero scroll or to the multicolour modes. Those need partial shifts and phase tracking, which is the general path's reason to exist. A test should compare the fast path against the general path in each of modes 0, 2 and 4 across all byte values. It should cover pixel output, `foreground_line` contents, and `shift_reg`, and include bitmap nibbles equal to `$D021`.